The export of all the pole sheets is being made to run on several workers at once, and the benchmark that times the full export no longer reports meaningful numbers. It measures CPU time the usual way, so parallel work would either look free or be misread. The benchmark should time the full export as wall-clock time and count the CPU of every thread. It should record how many workers were used, and let the worker count be chosen through an environment variable, so runs can be compared.

Today the ExportComplet benchmark runs one iteration of ggZORCol()->ExportFicheAppui() and reports the number of poles in a counter. Its timing relies on google benchmark's defaults. Those defaults judge the run by the CPU time of the benchmark thread alone. Once the export farms sheets out to a pool of workers (one per core by default, via Travailleurs(), which falls back to hardware_concurrency when nothing is set), the main thread mostly waits. Its CPU time would shrink to almost nothing and hide the real cost.

So I register the benchmark with UseRealTime(), which makes wall-clock the reported time, and MeasureProcessCPUTime(), so the CPU column sums all threads of the process. The ratio of the two then shows how well the workers scale. I read ZOR_FICHES_TRAVAILLEURS with qEnvironmentVariableIntValue and hand it to FixeTravailleurs before registering. An unset or invalid value gives 0, and FixeTravailleurs clamps negatives to 0, so Travailleurs() falls back to the core count. Setting it to 1 gives a sequential baseline on the same binary. I also add a "travailleurs" counter so each result states the pool size it was measured with. The FicheAppui benchmark stays as it is: it times one sheet at a time on the calling thread. The header comment needs to describe the new timing and the variable.

When checking, I want the travailleurs counter to match the variable. With N=1, real time and CPU time should be close. With more workers, CPU time should exceed real time. The sheets kept with ZOR_BENCH_FICHES_GARDE should also stay the same whatever the worker count.